Import without --force is supposed to refuse to overwrite an existing output file, but it only checks at the start. If another program or import creates that file while the import is reading, our output silently replaces it. Without --force the import should never clobber a file, and when it loses that race it should report the usual "exists; use --force to replace it" message.

Today Import calls ResolveOutput, which records whether the target exists. It refuses only when the file is there at that moment and --force is absent. OpenOutput then opens the file with modeCreate | modeWrite, and the final rename replaces whatever has appeared at that name since the check. The gap lasts the whole read and write. I mark the Destination as mustBeNew for a Replace target without --force. OpenOutput passes CFile's new no-replace mode, so the file must still be free both at open and when Close gives it its name. A second existence check in OpenOutput would not do, because the name can be taken after the open and before the commit.

Failures can come from the open, from a CFileException in the streaming path, or from WriteOpenDictionary's result, so I add one helper, SaveFailure. It turns EEXIST on a mustBeNew destination into the existing "exists; use --force" text. Otherwise it keeps the detail, or falls back to "cannot write". ImportStreaming and ImportWhole both use it. A test should check that a name taken mid-write keeps the other program's content, fails with EEXIST, and leaves no stray temporary file, whether or not unnamed temporary files are available.